The exam window's small axial map leaves out the keratoconus screening that the map module now computes. The verdict with I-S and KISA% should appear beside the picture of the selected exam, and should be cleared along with the picture so a stale result never stays next to another exam.

Today DesenhaMiniMapa does everything in one place. It loads the exam and copies the tables, loads the Pelmo module, calls Visualizar into a local TIndicesMapa and sets the image. The indices are thrown away once the picture is drawn. Clearing is spread over two places in AtualizaPainel, each resetting imgVisualizar and miniMapaDe_ by hand. Adding a screening label there would mean three copies that could drift apart.

I will move the computing part into VisualizaExame. It returns a small struct with a done flag, the error text for the operator, the QImage and the indices. DesenhaMiniMapa then only shows the error or the picture and the screening, and other callers, such as a CSV export that takes the indices, can probably reuse it. A ConvertError from LoadExam now becomes that error text, with its message appended. LimpaMiniMapa clears the picture, the lblRastreamento text and miniMapaDe_ together. The header needs QImage. When there is no verdict, the screening slots come back as zeros, so the label text still needs checking for that case. Tests should check that the verdict is shown for a rendered eye and that it is gone when no exam is selected or the mini map is unchecked.